Some tests call helper routines that can fail fatally inside themselves. Examples are the routine that opens the X touch test window, the one that shows the touch test, the one that edits a tree-view node and the one that edits a gain. When such a helper hits an ASSERT, only the helper returns, and the test carries on. It then sends reports, clicks keys or waits on a window that never opened. This produces misleading follow-on failures, long waits, or crashes that hide the real cause. A fatal failure in a helper should stop the test at that call.

In GoogleTest, a fatal assertion such as ASSERT_TRUE inside a helper like OpenXTest only returns from that helper. The calling test body keeps running. In the touch screen tests, the steps after OpenXTest include OnChannel6Report, a WaitUntil on what the window shows, xtest_->close() or xtest_->focusWidget(). If the window never opened, those steps probably either wait until timeout or dereference something that is not there. Either way the first real message gets buried. The same pattern appears elsewhere, with ShowTouchTest, EditNode, EditGain and ShowSilently called bare.

I will wrap each such call in ASSERT_NO_FATAL_FAILURE. I prefer this to checking HasFatalFailure() after each call, because it keeps the test bodies reading as before and it is the standard tool for this exact case. I could instead make the helpers return a bool and assert on it. That would change every helper's signature and still leave any asserts inside them to be handled. The wrapper also works whether or not a given helper currently asserts, so covering all call sites is cheap and guards against asserts being added later.

This applies to every test in this file that calls OpenXTest, with and without the screen-geometry argument. The other test files need the same treatment for EditNode, EditGain, ShowTouchTest and ShowSilently, including the loop in the soak test, where a failed edit should end the run. Non-fatal EXPECT failures inside a helper are untouched by the wrapper, so tests keep going in that case, which is fine. To check the change, I can make OpenXTest's internal assertion fail and confirm that the test stops at the call, rather than reporting a later WaitUntil timeout or crashing on close.